The plant report tests each define their own day constants from the base plant day, and the same name means different days in different files. Several also copy the same line-filtering helper. The day names should mean one thing everywhere, and the helper should be defined once.

This chamber-map form test defines its own kDia0 as testkit::kPlantDaysBase minus two days. It also has a private grep that filters dump lines with a QRegularExpression. The sibling report tests repeat both. The day names do not agree between files: some set kDia2 to the base day, and others set it to the base minus one. So a reader cannot tell from the name which fixture day a test uses.

I want one set of names in testkit where the index follows the offset from the base: kDia0 is the base minus two, kDia1 is the base minus one, and kDia2 is the base. Here that means a using declaration for kDia0, whose value stays the same. The files that used kDia2 for the base minus one are renamed to kDia1. The local grep goes away. The tests here still call grep, so I need to check that a shared one with the same behaviour is reachable in this namespace. The existing assertions are the test: they should pass unchanged.